The capture queue between the serial receive thread and the renderer has no bound. When the other end sends faster than the renderer takes lines out, the queue grows without limit and memory climbs. The wanted outcome is a queue bounded by the bytes it holds. Once the queue is full, the receive thread stops reading and waits, leaving the bytes in the device and the kernel so nothing is lost and the sender is held back. The wait must end promptly when the renderer makes room, and also when the port is closed, parked or the thread is torn down.

Today PopLine takes captureLock_ with the timed lock, moves the front line out of captureQueue_ and returns it. SendLine and AppendReceivedBurst push lines onto the deque under the same lock and then call NotifyQueued. Nothing tracks how much the queue holds, so the receive loop reads bursts as fast as the device delivers them. A slow renderer therefore lets the deque grow without bound. Dropping bytes is not an option, because AppendReceivedBurst already counts RxCount and the capture is supposed to be complete.

The fix is to bound the queue by bytes rather than by line count, because one burst can be large. Every push under captureLock_ goes through NoteQueued, which adds the line's size to an atomic queuedBytes_. PopLine subtracts the size inside the lock. CaptureFull compares that atomic against captureLimit_, so the reader can check it cheaply without the timed lock. Sent lines are still always queued, since they arrive at the user's pace.

The reader does not busy-poll while the queue is full. WaitForCaptureRoom waits on a condition variable under its own roomMutex_ and sets readerWaiting_ while it waits. PopLine calls NoteRoomMade after it releases captureLock_, and that notifies only when a reader is waiting and the queue is no longer full. That way the renderer's pop path never touches the room mutex in the common case. The race to guard against is a wake that lands between the reader's last look at CaptureFull and its wait. The notifier takes roomMutex_ before notifying, and the reader checks its predicate under that mutex, so the wake cannot slip through.

Some edge cases need care. ClosePort must wake a waiting reader, so after releasing portStateMutex_ it calls WakeCaptureWait. This happens outside that lock, so it never nests the two mutexes. Park and the thread destructor need the same wake, and the cancelled callback tells the wait to give up. Each wait is limited, and the loop retries with a short recheck. Between tries it refreshes the modem lines so the lamps keep up while the reader holds back. When WaitForCaptureRoom returns false because of cancellation, the loop goes back to its gate. I also accumulate the time spent waiting into readerWaitMicroseconds_, which makes the back-pressure visible.

Tests should pin down several behaviours. With a small limit, a full queue holds the reader off the port and no bytes are counted or lost. A single PopLine that brings the queue below the limit releases the reader well before the timeout. Close and Park end the wait promptly. QueuedBytes returns to zero once the queue is drained.